When the gain switch drops the line input to the reduced level, the reduced readouts are calibrated only once, right after the switch, from what the control reads back then. With a sound server whose mixer answers late, or one that hangs for a while, the level the control finally reaches can differ from that first reading, and the readouts stay calibrated for the wrong step. The calibration should follow the level the control actually reaches, whenever it gets there, without the window waiting on the mixer.

Right now MeasureVoltage does everything inline when switchGain returns a change. It looks up LineInputLevel, calls SetLeft with the asked level, and if reducedGain is 1 it reads the level back. The read-back value, or the asked level if it cannot be read, or fullGainLevel when the card has no recording level, goes to reducedGainFor. The factors are written and gainNotReduced is set. Otherwise gainNotReduced is cleared. The read-back happens only at that moment, so a server that applies the level later never gets the readouts recalibrated.

I am moving the reached-gain step into a member, useReachedGain(asked), that looks up the line-input level, reads it back and writes the factors. MeasureVoltage then only sets the level and calls it when entering the reduced gain. The full-gain branch still just clears gainNotReduced. Because it is a member, the mixer's control-change handler (mixerControlChanged, wired up in setUpMixerWhenReady and kept in ConfigureMixer's handler) can probably call it again whenever the control reports a late change. I prefer this to waiting for the mixer inside MeasureVoltage, because that would tie the measuring loop to a server that may hang.

Edge cases: a card without a recording level still yields fullGainLevel, and an unreadable control falls back to the asked level. A late change that arrives after returning to full gain needs a look in mixerControlChanged so that it does not write reduced factors then. A test should hold the server and step down to reduced and back. The steps and close should return at once, the levels should reach the server in order afterwards, and the mixer state file should stay until they do.